The platform test file does not match the project's formatter output. The registry lookup-key constant runs past the column limit on one line, and the QueryValueTest parameter instantiation uses a different wrapping from the rest of the formatted tests. The file should match the formatter so a format check passes cleanly and later edits produce small, readable diffs. Test behaviour must not change.

Right now kLookupKey is declared on one line, and with the full "Software\\VB and VBA Program Settings\\zrb.ini\\OptionsDataFile" string that line is too long for the limit the formatter enforces. I'll move the literal onto its own continuation line and leave the string unchanged. The INSTANTIATE_TEST_SUITE_P for QueryValueTest currently breaks after the opening parenthesis and indents its arguments by four spaces. The formatter aligns the arguments after the opening parenthesis instead. That includes the four QueryCase entries (Missing, Short, Fits255, Over255) and the naming lambda. The neighbouring test files are getting the same treatment: include order, wrapped long literals and realigned instantiations. So this is a mechanical reformat, and I won't rewrite anything by hand.

This is whitespace only, so tokens, case names, the 255 and 256 buffer-boundary values and expected results all stay exactly as they are. No new test is needed. The check is that the suite still builds, produces the same parameterised test names and passes, and that running the formatter over the file afterwards changes nothing.